The main-window test that interrupts a scan of a card and expects the cancel question is unreliable. The card is swept faster than a click on the cancel button lands, so the scan can finish before the question ever appears, and the test fails or passes by chance. Tests need a way to hold a running scan at a chosen point until the window has caught up, for example until the cancel question is on screen. The scan's normal reporting must not change. Whatever waits must not block the job while it holds its lock, because the window needs that lock.

Today the static callback OnScanProgress scales the engine's progress by the weight, then does everything under the job's mutex. It checks whether a cancel was requested and returns kCancelled if so. Otherwise it records lastPercent_ and, when a view is attached, writes the figures to the view, throttled to moves in percent, files or total, the end of the sweep, or 100 ms passing. It returns 0 to go on. A test has no hook into this path, so it cannot slow the worker down. ScanAndInterrupt waits for the bar to reach at least 1 and the file counter to be visible, then clicks cancel. On a fast card the sweep can be over by then.

I want a callback that runs on the worker after each report, and it must run outside the lock. The test's callback blocks until the question is up. While it blocks, the window probably needs the job's lock to answer the cancel and to show the question, so waiting under the lock could deadlock. To do that I move the locked body into a member function, Report. OnScanProgress calls it and then, with the lock released, calls reportHook_. Turning the body into a member also drops all the `job->` prefixes. The hook fires only when the answer is 0. Once cancelled, the engine is stopping and there is nothing to hold. The hook receives the percent and whether sectorsTotal is nonzero, so the test can ignore reports that have no sweep figures yet. The hook also fires on throttled reports, since those still return 0.

Other changes go with this. The header gets a ReportHook type, a SetReportHook setter and the private Report declaration. MainWindow needs a way for tests to reach the job before exec, so it gets a setup function that RunScan calls with window.Job() after SetContinueEarlierScan. In the test, the hook waits on a condition variable once percent is at least 10 and figures are present. The wait has a 30-second cap so a broken run cannot hang forever. The driver now waits for the bar to reach 10 before clicking cancel. The question handler sets asked under the mutex and notifies. The test clears the setup afterwards.

The test should pin down that the question reliably comes in both the "stop" and the "let it finish" cases. It should also confirm that answering no still lets the scan run to the end once the hold is released.